When the database is reachable, the last-cycle summary reports only how many markers were updated and how many failed. Markers whose lookup found no matching row are not counted anywhere. Operators need that count in the same line so the totals can be explained. The line should stay unchanged when there are none.

describeCycle builds the status text in two ways. When the database cannot be reached, it gives the number of markers still waiting. Otherwise it gives "last cycle %s: %lu updated, %lu failed; database reachable". CycleSummary is probably gaining a noRow counter; the unreachable branch in processListedMarkers now builds it with an extra leading zero. That counter has to appear in the text, or those markers look as if they vanished.

I build a separate fragment ", %lu without a row" only when summary.noRow is nonzero, and otherwise use an empty string. The fragment goes just before "; database reachable". Because of this, the common case keeps exactly the current wording, and anything that matches on that text keeps working. I keep the explicit unsigned long casts, matching the existing format arguments. A test should check both cases: with noRow at zero the output is identical to today's, and with noRow of, for example, 2 the text reads "…, 0 failed, 2 without a row; database reachable". The unreachable branch stays as it is.